The helper that maps a shared memory file into a QImage computes the row stride in plain int arithmetic, while the buffer size uses 64-bit arithmetic. For very wide images the stride can overflow. It should be computed as consistently as the buffer size, so the image describes the mapping correctly.

Right now shared_picture sizes the file with a qint64 product of width, height and 4. It ftruncates the fd to that, mmaps it, and wraps the pixels in a QImage. The bytesPerLine argument, though, is size.width() * 4 evaluated as int. That product overflows once the width passes a quarter of INT_MAX, even though the total byte count was computed safely. A corrupted or wrapped stride would make QImage index the mapping wrongly. The QImage constructor takes a qsizetype stride, so I widen the width to qsizetype before multiplying. That matches the type the constructor expects and mirrors the qint64 treatment of bytes. I don't add a separate range check, because the existing ftruncate and MAP_FAILED paths already return a null QImage when the allocation can't happen.

While I'm here, I also join the split mmap assignment onto one line. That is formatting only. A test should check that the returned image's bytesPerLine equals width * 4 and that its size matches the requested size.